The Form1 (toolbox window) test still carries its own private colour enum, paint struct and resolver, a single data-driven test that mixes captions, fonts, text colours and background pixels, and a hand-written focus-chain walk. The download, skin and effect window tests now check captions, fonts and text colours through the shared caption-table helpers. Form1 should follow the same pattern, so a reader sees the same layout everywhere and fixes to the shared checks reach this window too. Coverage must not be lost: captions, fonts, text colours, visible backgrounds, the window title and the tab order.

Today the Form1 test defines an anonymous namespace with a Shade enum, a Paint struct, a Colour helper and a Resolve function, and registers Paint as a metatype so it can sit in a QTest data column. coloursCaptionsAndFonts then runs one row per control. Each row carries a background paint, a text paint, caption, font, point size and a flag for whether to sample at the top. Every label row checks alignment, the caption and font when they are given, the text colour when it has one, and then every row grabs the surface and compares one pixel. The window title and frameless flag have their own test, and the tab order is computed by walking nextInFocusChain by hand.

The other window tests already use AddCaptionColumns, AddCaptionRow and VerifyCaptionRow, and I want Form1 to look the same. The shared rows take text colours as OLE values, with kNoColour meaning the control has none of its own. That covers white and 0x00FFFF00. It does not cover ButtonText, which is a system palette colour, not a stored value. So Label4, Label3 and Label5 get caption rows without a colour, and I check their ButtonText colour separately.

I split the rest into backgroundsAndTextColours. It grabs the surface once and samples each control through a small lambda, using Control<QWidget> and BarePoint. It also loops over every ClickLabel to check the alignment the old per-row code checked. The expected backgrounds are written inline: green behind Picture2 and Label4, Highlight behind Picture1 and Label3, 0x0080FFFF for Image1, and kFrameBlue for the rest. picsmall and labsmall are sampled at the top, beside the low "＿". Transparent labels are expected to show the frame blue beneath them, as the Resolve fallback did. The pictures and Image1 have no caption, so they only appear in this background test and not in the caption rows. With using namespace Layout I can drop the Layout:: prefixes.

For the title, the shared helper now treats the surface as a row when the data tag equals its object name, and compares the whole title. The download, skin and effect tests use that. Form1's title only has to start with "苦力怕工具箱", probably because more text follows it. An exact caption row would be wrong here, so I keep a small captionNamesTheToolbox test that checks only the prefix. The frameless check goes away here as it does in the other window tests. Whether it is still covered in one shared place still needs a look.

The tab order test should use a FocusChain helper in place of the inline do/while loop, and should still start at focusWidget() and keep only TabFocus widgets. I need to make sure that helper exists in the shared test code with those semantics, or add it there. The expected order stays picsmall, picclose, Picture1, Picture2, and the first focus still has to be picsmall.

Edge cases: Label1 has an empty caption, so only its font and colour are checked. labsmall has no font, so the font check must be skipped when the family is empty, as VerifyCaptionRow appears to do. The pixel samples must stay inside the surface, which the old test asserted explicitly. The tests should pin down each caption and font, the white and yellow text colours, ButtonText on the three headline labels, every background including the transparent ones, the title prefix, and the exact focus chain.